A gamepad player cannot reach or use the options screen. From the dossier and the pause screen, X currently does nothing. The options screen has no gamepad mapping at all. The stick's dead zone is fixed, so a worn or twitchy stick can't be tamed. Pad buttons cannot be rebound either.

The wanted outcome is that X opens options from the dossier and from pause. On options, the d-pad should act as arrow keys, A should confirm, and B or Start should leave. The dead zone and the A/B/X/Y/Back/Start bindings should come from the player's options. This matters because a pad-only player can't configure the game today.

Today the mapper knows five screens: Dossier, Playing, Paused, Safe and Ended. On the dossier, X maps to nothing, and the test table pins that as 0. stickKeys(x, y) takes only the tilt and uses the built-in kStickDeadZone. GamepadMapper has no state for a dead zone, so every pad behaves the same whatever the player wants. Physical buttons go straight to their meaning, with no binding step in between.

I'll add an Options value to PadScreen. On that screen, A gives Enter, B and Start give Esc, and the d-pad gives the plain arrow keys rather than the dossier's approach keys, because the options rows are walked and changed with arrows. X and Back do nothing there. X gives O (the key that opens options) on the dossier and on pause, but not on the ended screen, where it stays 0. B on the dossier still maps to nothing, since Esc there would quit.

For the dead zone, I'll give stickKeys a third parameter that defaults to kStickDeadZone, so existing callers keep their behaviour. The alternative would be a global setting. A parameter keeps the function pure and easy to test, and the mapper passes in its own deadZone_.

setDeadZone has two edge cases. First, it must reject NaN and fall back to the default; I'll probably also clamp it to 0..1. Second, changing the zone while the stick is held should re-evaluate the stored axis values. That way a direction whose tilt is now inside the zone gets released instead of sticking. If the zone grows past the sneak limit, the stick should walk at once rather than sneak, as the header comment says.

Bindings go through a small pure function, roleButton(physical, assignment). Here assignment[role] is the physical index of A, B, X, Y, Back and Start as 0..5, so the lookup is the inverse: find the role whose entry equals the physical button. Buttons past Start, such as the d-pad, pass through unchanged. The caller still needs a look, so that the input path translates the button before calling the mapper and the options screen feeds in the saved assignment and dead zone.

The tests should pin several things. First, 0.3 counts as a tilt under the default dead zone but not under 0.4, and a 0.05 zone accepts 0.1. Second, raising the zone to 0.4 releases a held D key. Third, NaN resets the zone to the default. For roleButton with an A↔X and Back↔Start swap, A gives X, X gives A, Start gives Back, B is unchanged and DpadUp is unchanged. Finally, the extended screen table should include the new X entries and the full Options row.